The session dialog holds its own copy of the connection. It receives a bare peer, a game GUID, a player cap, an out-flag for who starts, and a callback to forward transport events to. It also reads a global "closing" flag. Because of this, the dialog and the network module can disagree about whether we are connected, hosting or still searching. A join also blocks the dialog until it resolves.

The dialog should work on the network module's one connection and report the outcome as a single result. Joins should settle asynchronously while the dialog stays responsive. The tests should check the connection state the module reports.

Right now the caller builds a DirectPlay8Peer. It passes that peer to StartConnectWizard along with the GUID, the number 2, a bool reference for who starts, and a DirectPlay8Event to forward to. The dialog then registers itself as the peer's message handler, tracks blnConectado_ on its own, and copies blnEmpiezaJugador_ out at the end. The constructor also takes a const bool& blnCerrando, and exec() is skipped when it is set. The tests mirror this setup. Each side owns a peer, an EventosGrabados, panels and options. The tests assert on the forwarded event strings, such as "Create <id>" for a host and "Connect 0" as the third event for a joiner. They also check that the cancelled dialog is hidden but not destroyed.

The real problem is that connection state lives in two places. ModDPlay is the module the match and set-up code talk to, yet the dialog decides on its own what "connected" means. It then relays events so ModDPlay can catch up. I want ModDPlay to own the peer, register itself as the handler in IniciarDPlay, and expose a single Estado() that moves only through Pasar. The dialog gets a ModDPlay& and reads the peer through it via oDPP(). It attaches itself with FijarDialogo for as long as it is open. StartConnectWizard then takes no arguments and returns a ResultadoConexion: blnConectado when the state is Conectados or Anfitrion, the session name, and blnEmpiezaJugador only when we are host. For a joiner the host decides who starts later, so leaving that field empty is more honest than echoing a default. The closing flag also goes away: the dialog opens only if oDPP() exists.

I could have kept the callback argument and pointed it at ModDPlay. That would keep two handlers and two notions of state, which is exactly what I am trying to remove. Returning a struct instead of the bool plus out-parameter also lets the caller see the session name without asking the dialog afterwards.

Edge cases matter here. A join no longer completes inside the click handler. Tests that clicked Accept and immediately checked message boxes now have to wait, both for the "two players already" notice and for the failed-connect error. Between the click, cmdAceptar should be disabled and the dialog should remain usable. On a successful join, the dialog closes itself when the state changes, so the test waits for it to become hidden. A cancelled dialog must leave the state at Buscando, not SinConexion, because IniciarDPlay already counts as searching. Session names shown in the found list now go through protocolo::strTextoSeguro, so a hostile name cannot inject control characters other than tab into the list.

The test fixture should use the shared Mesa fakes: partida, preparacion, opciones, cuadros, vista and paneles. It should build a ModDPlay over them and wire it into partida and preparacion with FijarRed, set short timeouts through dp.tiempos, and call IniciarDPlay before constructing the dialog. A small peer() accessor keeps the blnEnSesion and blnEsHost checks readable. ModDPlay's constructor no longer takes ModPrincipal but does take PreparacionPartida, so the fakes header needs red_partida and preparacion_partida. VistaFalsa then derives from VistaPreparacion.

The tests should pin down these outcomes. Hosting ends in Anfitrion, with strNombreUsuario holding the typed name and blnEmpiezaJugador set to true when the player chose to start. A successful join ends in Conectados with no starter known yet. Both a full session and a failed join end in Buscando with no "joined" line in the history. Cancelling leaves the peer out of any session and the state at Buscando. The history text, the saved option values and the "Iniciar búsqueda" button label should stay as they are.